When relevance reasoning is off, evidence that is implied rather than set directly gets lost once the influence-diagram solve changes the network's structure. Observing x0 = 0 forces N3 = 1. But a solve that has to combine two terminal utilities, or order two decisions with an arc, produces a different layout and different values from the relevance-on solve. A value-of-information run that adds its own decision has the same problem. A repeated update should also give the same result. Each of these cases, under both solver algorithms, should give exactly what relevance reasoning gives, and D should never be indexed by N3.

The network I have in mind is small. N3's table is {0, 1, 0.56, 0.44}, so with x0 observed at 0, N3 has probability one of outcome 1. With relevance reasoning on, that implied outcome is treated as evidence, and decision D is not indexed by N3, because N3 carries no information. With relevance reasoning off, the solver sometimes has to change the structure before solving. It adds a combining utility when there are two terminal utilities, such as U and M1. It adds an arc when two decisions, D and D2, need ordering. Value of information adds its own decision. My suspicion is that one of these structural edits drops or recomputes the implied evidence, so N3 comes back as an ordinary informative parent of D. The exact place this happens in the solver still needs a look. I also have to confirm that evidence re-propagates after the solver's additions under both algorithm 0 and algorithm 1.

I don't want to hard-code expected tables, so I'll use the relevance-on solve as the reference. I'll build the same network twice, once with relevance reasoning on and once off, and render every node's id, indexing parents and values into one string. I'll also append the indexing nodes that value of information reports after adding W, with D set as its decision. I'll assert three things. First, the relevance-on string does not contain "D:N3". Second, the relevance-off string matches it exactly. Third, EvidenceOf(N3) reports outcome 1 after the updates. Comparing whole layouts catches lost evidence wherever it shows up: in D's indexing, in the utility values, or in the value-of-information result.

A few edge cases matter. The solver keeps the decision-order arcs it adds, so a second UpdateBeliefs runs on a network that already has the arc D2→D or D→D2. I'll run the relevance-off path once and twice, and both runs must match. The second-decision case also needs U's table to grow from {4, 7} to four entries, since D2 becomes a parent. M1 stays as a bare second utility so the combining path is always taken. W is only there for value of information, and I'll leave it unconnected. The test covers both algorithms and both decision shapes, under SCOPED_TRACE so a failure names the case.

This fix touches the same solve path that other tests exercise: deleting a node, and an edit-stress harness that compares saves around refused edits. The edit-stress harness expects the solver to keep its added ordering arcs. I'll rerun them to make sure that keeping implied evidence doesn't change what they expect.